The parameter smoothing header does not follow the layout the rest of the codebase is moving to. Its one-line accessors are padded with runs of spaces so their bodies line up in a column, and the Smoothed and Ramp enums pack many names onto each line. This makes the file inconsistent with the neighbouring sources. It also means any rename or new accessor forces the padding to be redone, which creates noisy, hard-to-review edits. I want this file in the same consistent layout as the others, with no change at all to behaviour, names or ordering.

The header holds a small segment struct with at and isMoving. It also holds a class with two enums: Smoothed, whose members run from inputGain through lateTailStart and end in numSmoothed, and Ramp, whose members run from inputTransformer through limiterCoefficient and end in numRamps. A row of inline getters (get, getValues, getSegment, getMixSegment, isRamping) reads the current values, the smoother and segment arrays, and the mix segment. The code works. The problem is only its layout. Hand-inserted spaces push each getter body into an aligned column, and the enum members are grouped several to a line in no clear pattern. The surrounding sources are getting the same cleanup: single-space separation before bodies, one initializer or entry per line, and trailing comments with one space before them.

I am keeping this purely cosmetic. I remove the alignment padding so each one-line function has a single space before its brace. I put every enumerator on its own line. The alternative the code hints at is keeping the columns and realigning them by hand, but that is exactly what churns on every edit, and it fights the layout the other files are adopting. One name per line also makes a future enumerator addition a one-line change that is easy to review.

The edge case that matters is ordering. numSmoothed and numRamps size the smoothers and segments arrays, and the enumerators serve directly as indices through the (size_t) casts. So the sequence in both enums has to stay exactly as it is, with no member dropped, duplicated or moved, and the sentinel still last. Nothing outside this header should need to change because of this file. The other reformatted files are a separate part of the same sweep, not dependencies of it.

No new test is warranted, because nothing observable changes. The existing suites, such as the BlockParameters and BlockFlow tests, should still build and pass untouched. The compiled output should be unaffected. If anything is worth pinning, it is that the enumerator order and counts are unchanged, and a careful read of both enums against their previous order covers that.